When a chart line has more values than the pane has pixel columns, most of its segments start and end in the same column. Each one is still stroked on its own, so panes with thousands of points take far longer to paint than their visible detail justifies. Line painting should get cheaper in this dense case while the image stays exactly the same, pixel for pixel, as stroking every segment. That includes zero-length segments, segments that reach above the top of the image, clipped panes, and lines that run past the right edge of the drawing area.

Today paintPolyline walks the values and hands every segment to batch.lineF as a QLineF from (x1, y1) to (x2, y2). The x positions are whole slot centres. When the slot width drops below a pixel, consecutive slots share a centre, so x1 equals x2 and the segment is a vertical sliver in a single column. Each sliver goes through the full stroker, and that per-segment cost is what makes dense lines slow.

A vertical one-pixel line with a whole-pixel x covers a predictable set of rows. Take lo and hi as the smaller and larger y in 26.6 fixed point. The engine paints trunc(lo·64) >> 6 through trunc(hi·64) >> 6. It paints nothing when both ends truncate to the same fixed value. A zero-length segment becomes a single dot at (trunc(y·64) + 32) >> 6. I have only established this for y ≥ 0 in device pixels. Knowing the rows lets me collect the segments of one column into a row range and emit a single QRect fill. Everything on the line shares one colour, so the order in which the ranges merge has no effect on the result.

I keep this in a small helper that holds a reference to the batch. It holds an open column with a top and bottom row. A new segment extends the open range when it is in the same column and overlaps or touches it within one row. Otherwise the helper fills the old range and opens a new one, and its destructor fills whatever is still open. add returns false when the segment must be stroked after all, and paintPolyline then calls lineF as before. I considered a more general rasteriser for short diagonal segments, but the rows of slanted lines are much less certain. Vertical segments are the bulk in the dense case anyway.

The guards matter. The helper only runs when the batch pen is solid and the painter transform is TxNone, since dashes or scaling break the row formula. It rejects negative y, because my rule only holds for y ≥ 0. The test `!(y >= 0)` also rejects NaN. It also rejects y above a large bound, 1 << 24, so the fixed-point conversion to int cannot overflow. Rejected segments fall back to stroking, which is always correct. One segment that closes the run before a stroked neighbour is harmless, because painting order within one colour does not change the image.

The loop currently ends with a return when x2 passes m_drawRight. That skips whatever follows the loop for any line that reaches the right edge, while a line that simply runs out of values takes the normal path. I'll make it a break so both exits behave the same. I still need to check that the code after the loop is fine being reached in that case. The run's destructor still flushes into the batch before the batch itself goes away, because it is declared after the batch.

The test should paint a pane through Fill and compare it with a reference. The reference strokes every segment with QPainter under the same clip rect, using the same slot centres and getY, and stops at drawRight. The values should be pseudo-random with regular repeats to force zero-length segments. The range should be clamped so some values sit on the band edges. I'd use several pane rectangles: a narrow one with many values per column, one with a negative top so some rows are stroked, and a wide one. The images must be equal exactly.